The place resolver's source has grown to hold far more than resolving. It parses later parts of a place line into readings. It joins gazetteer rows into places with its own spatial index. It measures distances between rows, words where a row lies, and builds the set of wanted rows from all queries. The draft writer also carries its own copy of how a candidate is described. This makes the resolver hard to read and hard to test, and callers that only need a distance have to pull in resolution. Split these concerns into their own units, with no change in behaviour.

Today the resolver's source file does five jobs. It holds the `Reading` struct with `with_division`, `read_part`, `readings_of`, `names_only_a_division` and `names_a_country`. It holds the `SamePlaces` union-find over cubes of space, together with `places_among`. It has the distance helpers `kilometres_between` and `nearest_row` and the wording helper `where_lies`, and it has `rows_for`, which gathers keys from every query and reads the gazetteer once. The header exports `kSamePlaceKilometres`, `kNearKilometres`, `NearestRow` and the rest alongside `resolve`. Wording that a user sees also lives in the draft writer: `kind_name`, `described` and `distance_from_near`. A second file probably needs the same wording.

None of this is wrong, but the pieces hardly touch. `rows_for` reads only `PlaceQuery` and `PlacePart` fields and builds a `WantedRows`. It belongs with the query, so I move it unchanged into the place query source. Its declaration goes into that header, which then needs `<cstddef>`, `<functional>` and the gazetteer rows header. The readings code goes into its own header and source, and so does the `SamePlaces` index with `places_among`. The resolver keeps `keep_each_once`, `append`, `candidates`, `resolve` and `resolve_with_parishes`, and includes the two new headers. The distances, `NearestRow` and the two kilometre constants go into a row distances unit. `where_lies` and the description helpers probably belong in a place wording unit that both writers include.

I could keep one file and just reorder it, or make these functions public in the resolver header. Neither helps callers that want a distance without taking in resolution and its includes. The header already drops `<cmath>`, `<span>`, `<functional>` and the string headers once these leave, and that shows how much of it was not about resolving. Splitting by concern also lets the cube index and the reading logic be tested on their own, without building a full query.

Some details have to move together or behaviour changes silently. `kilometres_between` measures the arc over the chord on purpose, so that it matches the `kSamePlaceChord` that `SamePlaces` derives from `kSamePlaceKilometres`. The same-places unit must therefore include the distances unit and not copy the constant. `lies_in` uses `kNearKilometres` and `kilometres_between(row, row)`, so the readings unit depends on the distances too. `kMostReadings` stays at 24, and the cap is applied after each part exactly as it is now. The cube side stays the chord over the square root of three, and the neighbour search stays within two cubes each way. I only move code here. I do not retune anything.

Anything else that includes the resolver header for `nearest_row`, `where_lies` or `rows_for` must now include the new headers, or the build breaks. The draft writer and the other file that gains the wording and distances includes are the ones I know of. I still need to search the rest of the project for those names. The helpers that sat in anonymous namespaces now need names with external linkage in their headers, and I must check that none clash.

Tests should pin down outputs that must not change. Two rows 5 km apart or less end up in one place, and the most preferred kind is chosen in file order. A line such as "Norrby, Tierp" limits candidates to within 20 km of Tierp. A place line that is only a state still comes back as `only_division`. `rows_for` produces the same exact, ASCII and division keys as before. The described text, such as "Älvkarleby, socken, Uppsala län", should read the same as it does now.